When text is copied to the system clipboard, other programs receive a plain-text form of the copied document text that does not give the real characters. Composed characters should paste elsewhere as the actual Unicode character they stand for. When a composed character stands for no character, its description should paste instead. Without this, copying into other applications gives wrong or unusable text.

Right now putDocumentClipboard hands putClipboard two forms of doc.cliptext. One is plainTextOf, which is what other programs see. The other is textToBytes, probably what this application reads back. The plain-text form is the problem: it doesn't carry the real characters for composed characters. I want the external form to be real Unicode. So I'll build it with unicodeTextOf, which takes the composer() and files.origins into account, and encode the result with utf8. A composed character with a Unicode equivalent then becomes that character, and one without becomes its description. The byte form stays as textToBytes, so pasting back into this editor still round-trips exactly.

I'll need the unicode/ids.h include here. I should check that files.origins is reachable from Form1 and that putClipboard expects UTF-8 for its first argument. A test should copy a composed character that has a Unicode mapping and one that doesn't. It should also copy ordinary GBK text, to confirm that ordinary text comes out unchanged.